The end-to-end install-and-type test covers too little of what we promise users. It types only two simplified phrases. It never checks that text survives on machines whose system code page is 932 or 949, and it never tries traditional output. It does not exercise the Alt+, and Alt+B chords that the menu, README and guide name, or F8 tone-mark entry. It does not check that the uninstall entry reports the version the about box shows. The restart-after-kill scenario can also race a server that is still starting. Extend the test to pin down all of this.

Right now the installed-system test confirms the uninstall key's DisplayName and the Run entry, but not DisplayVersion. The about box takes its version from kVersionMajor and kVersionMinor, so the uninstall entry can drift from it without any failure. I'll format those two constants as major, a dot, and minor padded to two digits, and compare the result with the registry value. That needs ProductVersion.h and swprintf. A 16-character buffer is more than enough for the format.

TypeThroughTheServer loops over kTypingCases, and that holds only nihao and zhongguo. Both happen to survive every code page. The phrases that got mangled went through systems running code page 932 or 949, where characters came out as different ones. I'll add jintian and biaoshi as regressions for that. I'll also put the code page from GetACP into a SCOPED_TRACE so a failure shows which system it ran on. The existing per-case checks stay as they are: enlen matches the key count before commit and is zero after, there are no open compositions, and the string is gone once fetched. I'll wrap that loop body in a lambda and run it over a second table, kTraditionalCases (dongxi and zhege, with the traditional forms expected). Traditional output gets turned on by sending WM_COMMAND with the toggle id to the bar, and the same message turns it off again afterwards so later steps start in simplified mode. The id value, 57753, needs to match the server's menu resource, and I'll confirm that before relying on it.

For the chords I can't route Alt+, through Key(). The text service registers them as preserved keys, and the framework reports them separately. So TypingHost gets a Chord helper that calls the fake framework's PressPreservedKey with the vk and modifiers, and I still need to check that the fake thread manager provides it. The first Alt+, should switch to ASCII punctuation. I'll prove it by typing "ni", committing with space, then pressing the comma key. The first pass expects ASCII ",", and after a second Alt+, it expects U+FF0C. Alt+B works the same way with the digit 1: full-width U+FF11 on the first press and back to ASCII "1" on the second. Each step toggles once, so the loop ends in the state it started in. I'll assert on the Chord return value so a chord that isn't registered fails loudly instead of producing a confusing text mismatch.

F8 is the tone-mark path. Typing "zhong", then the first-tone key (VK_OEM_3), then F8 should insert "zhōng" with U+014D. Afterwards enlen should be zero, because the keys have been consumed and not left pending.

In TypeOnThroughAServerKilledMidInput, the wait currently ends as soon as FindOtherBar sees a new bar window. The bar can appear before the restarted server has finished starting, and then the handshake that follows is racing it. I'll make the wait condition also require !IsServerStarting(). The timeout stays at kServerExitWaitMs * 2.

The other test files change alongside this. Language-file offering moves to a bitmask, with Japanese and Korean added, there is a tray-click test, and the keymap caption now goes through translation. This file doesn't depend on those directly. What matters is that the new expectations here match real behaviour: the toggle command id, the order of the preserved keys, and the comma and digit states at the start of the session.